Moving a file to a name only when nothing already holds that name is done in two places, and each does it differently. The converter's finished-output naming has its own fallback chain. The registry's damaged-file move-aside relies on hard links alone, so it fails on file systems without them. One shared behaviour is wanted that never overwrites an existing entry, including a dangling link, and reports a taken name distinctly from other failures.

Today NameFinishedOutput tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link plus unlink. Failing that, it takes a last look with platform::FileExists before a plain MoveFile. That check probably follows links, so a dangling symlink would look free and get renamed over. HiveFile::MoveDamagedAside only uses link and unlink, so on FAT it cannot set the damaged file aside at all. I'll add one platform helper next to MoveFile that runs the same chain: exclusive rename, then link, then an lstat check before rename. It returns false with errno set to EEXIST whenever something has the name. Both callers then reduce to "on EEXIST try the next name, otherwise give up". Using lstat rather than the existing FileExists matters, because a link that points nowhere still occupies the name.

The header comment should spell out the errno contract, because both loops depend on it. The test should pin down several cases. A taken target yields false, errno EEXIST, and both files untouched. A dangling symlink counts as taken. A free target moves the file and the source disappears. A missing source fails with errno other than EEXIST, so that a caller's retry loop does not spin forever over names.